The wheel-zoom test for a frame taller than the scale limit zooms in with an unbounded loop until the camera's parallel scale falls under the limit. If zooming ever stops working, the test hangs forever instead of failing. It should fail quickly with a clear message.

The test WheelZoomWorksOnAFrameTallerThanTheScaleLimit first checks that a wheel step back out is refused while the view is still outside kMaxParallelScale. It then calls OnMouseWheelForward in a while loop until GetParallelScale is no longer above kMaxParallelScale. That loop relies on each forward step actually shrinking the scale. If zooming ever gets clamped, or the style ignores the event, the loop never ends and the whole test run stalls with no diagnosis.

I will cap the loop at 10 steps, which is plenty given the earlier step divides the fitted scale by 1.2. Right after the loop I will assert that the scale is at or below kMaxParallelScale. I use ASSERT_LE rather than EXPECT so that the later checks on `inside` never run against a scale that never got inside. The rest of the test stays as it is: `inside` must be greater than kMaxParallelScale / 1.2, and then a backward wheel step follows.